Today the permission probe reads every way it can go wrong as "not granted". That covers the runner refusing the run, the job never starting, and the job running past its polling budget. When that happens, a permission the user already granted looks revoked, and the user gets sent back to System Settings for nothing. I want the probe to tell "denied" apart from "could not check". A check that produced no answer should surface as a failure and leave the grant's known state alone.

Right now `runJob` wraps `runScript` in a catch-all and returns `status == 0`. So a thrown start, a killed wrapper, and a genuine denial all collapse into `false`. The shell side makes this worse. If `mktemp` fails, the prelude exits 1. The polling loop also falls through to `exit 1` when `last` is still empty, meaning the job never reported a result. Both are the same code a real denial uses, so even a careful caller cannot tell them apart.

I'm going to reserve 0 and 1 for "the probe answered" and use 2 when nothing was decided. That means the prelude's `mktemp` failure exits 2, and so does an empty `last` after the polls. In C++ I'll drop the try/catch so a refused start propagates. I'll map status 0 to true and 1 to false. Any other status throws a `QuorvantisNativeError` with code `PERMISSION_CHECK_NOT_RUN`, and the status goes into the message. I could add a richer return type here instead, but keeping the bool-plus-exception shape means the effect signature doesn't change. The controller can then map exceptions to its own "not run" answer. It seems to do that with `Failure::from` and the same code as a fallback.

Edge cases: a job that answers a non-zero `last` other than 0 still exits 1, so it counts as denied, not undecided. A wrapper killed by a signal should come back with a status other than 0 or 1 and be treated as undecided, though I should confirm what `CLIResult` reports in that case. Tests should cover four things: status 0 gives granted, status 1 gives denied, status 2 or anything else throws with `PERMISSION_CHECK_NOT_RUN`, and a refused `runScript` now propagates instead of returning false. The permission controller's handling of the "not run" case also needs a check.